When an archive is listed without any known names, two entries that share a name and a locale (like the two entries of same.txt) should each get a generated name. These names must tell the two entries apart, and each name must open its own entry. A generated name that is wrong in any part must open nothing: a wrong locale suffix, a slot that belongs to another entry, a slot past the end of the table, an empty slot, or a hash that does not match. Otherwise a user could extract the wrong data, or no data, under a name that only looks right.

The existing test in this file covers named listing of same.txt. The last entry is the one the library opens by name, and two names are generated: the platform's member and the first entry of same.txt. It does not yet cover listing with no names at all. In that case both entries of same.txt fall back to generated names. A generated name is built from "Unknown\\", the two hashes in eight hex digits each, an optional locale part, and an extension. Two entries with the same hashes and locale would get the same name, so the second one needs a slot marker after a tilde. Then I have to check whether opening such a name really honours the slot. It must reach that exact hash-table entry, and only when the slot's hashes and locale match the rest of the name.

In the test, I list with an empty name source and collect every name that has a tilde. I expect exactly one such name. Removing the "~slot" part gives the plain name, and extracting both names must give back the two different contents, "first of two" and "x". I check them as a set, because the test should not depend on which entry gets the slot marker. That needs the set header.

For the negative cases, I build names from the stem and the slot and open each one through a fresh archive handle. Opening must fail, and any member handle that appears by mistake must be closed. The cases are:
- an added "_407" locale;
- the next slot number, which is likely another entry with different hashes;
- slot 99999, which is beyond the table;
- an empty slot;
- the first hex digit of either hash flipped, at positions 8 and 16 after the eight-character "Unknown\\".

If the opening code currently trusts the slot without checking it against the hashes and locale, it will need tightening. That part still needs a look.